The value table ("Tabulka hodnot") can show a column's numbers under the wrong header. The picture record can change before the table is told, for example when a graph is erased or the picture is redrawn. Until then, a column's header, its spoken name and its colour swatch come from the record's current graphs, while the numbers still belong to the graphs the table last followed. An erased graph's column goes blank. Each column should keep naming the graph its numbers belong to until the table catches up, so a screen-reader user never hears a graph matched with another graph's values.

Today `ValueTableModel` has two sources. The numbers come from `m_table`, the `plot::ValueTable` it keeps. Everything that names a column comes from `m_record.graphs()`: `baseText`, `spokenBase`, `graphName` and the decoration swatch in `columnHeader`. The table follows the record only when `pictureChanged()` reaches it, so in between the two can disagree. `inRecord` is the patch over that gap. It blanks a cell or header whose column lies past the end of the record, rather than reading past it. That avoids an out-of-range read, but it hides the real fault. If the record has been cleared and new graphs drawn, column 0 of the record is a different graph from column 0 of the table, and the header names the new graph over the old graph's values.

The cause is that the names live in one place and the numbers in another. The fix that fits is for the table to carry the graphs it was built from and hand them out by column, as `m_table.drawnGraph(column)`. Then every piece of column text, the spoken duplicate check and the swatch colour come from the same snapshot as the values. The record stays the one home of the graphs. The table holds only the copy it last followed. I will also update the class comment to say that a view sees the graphs as the table last followed them until it is told of the change.

I could keep reading the record and make `inRecord` stricter, say by comparing graph identities. That still leaves a window where a column shows nothing, and it spreads the consistency check over every accessor. Reading from the table removes the mismatch at its source. It makes `inRecord` pointless, so its declaration and its two call sites in `data` and `headerData` go away. `headerData` keeps only the bound check against `m_table.columnCount()`.

`spokenBase` currently counts graphs with the same spoken base over the whole record with `std::count_if`. It has to count over the table's columns instead, or it could add "graf N" because of a graph the table no longer shows. A plain loop over `columnCount()` that stops once it has found two is enough, because all it needs to know is whether the count is more than one. The column itself is included in that count. With `count_if` gone, `<algorithm>` is no longer needed.

`setStep` has a local `sameRows` that compares the row counts and each `x(row)` to decide whether a retyped step keeps the reader's place. If the table can give me its x values as a whole, `table.xs() == m_table.xs()` says the same thing more simply, and the helper can go. I am also moving this file to the `color` spelling, to match `DrawnGraph::color()` and the swatch code. Other files need a look for the same rename. The table side needs storage for the drawn graphs, `drawnGraph`, and `xs()`, all updated wherever it refollows the record.

A test should hold the model in the lagging state. Draw two graphs, build the model, then erase or replace graphs in the record without calling `pictureChanged()`. The headers, the accessible names, the swatches and the cells should still describe and show the original two graphs, with no blank column. After the change is announced, they should match the new record. Another case should have two graphs with equal spoken bases: both get the "graf N" suffix, and a single graph does not. A retyped identical step should keep the view's place, and a different step should reset the rows.